Once 自动识别 is pressed in the options window, the run cannot be stopped. It fetches or renders the page, searches for lists and fetches any feeds the page announces, and on a slow or very large page that can take a long time. There is no way out except waiting, and the window's flow waits on that one blocking run. I want a 取消 button in 自动识别's place while a run is working. Pressing it should end the run promptly, including while a proposal search is underway, and leave the editor as it was.

Right now `SchemeProposer::Run` collects cookie, UA, encoding and render settings and calls `Forget()`. It then hands one lambda to `tester_.RunBlocking` and returns only when that finishes. Inside, the lambda renders or fetches the page, calls `propose::ProposeSchemes`, and lets `OfferAnnouncedFeeds` fetch each announced feed. A `std::stop_token` is threaded through, but it is only checked between steps. The feed fetch callback checks it, and the proposal only starts if stop hasn't been requested. `ProposeSchemes` itself has no notion of stop. Once a large page is in the search, nothing short of its 150-million-state budget ends it. So even if I wire up a cancel, the heaviest part would still run to completion.

I'll fix that at the bottom first. `ProposeSchemes` and `OfferAnnouncedFeeds` take an optional `const std::stop_token&`. The token goes into the `MatchBudget`, and the budget treats a requested stop as spent. That reuses an exit path the proposal code already honours. The list loop breaks on `budget.spent`, and the result comes back as `kTooLarge` with no candidates. I won't add a separate cancellation outcome that every caller would have to learn. `OfferAnnouncedFeeds` passes the token on to each feed's own proposal. The defaults keep every existing caller compiling unchanged.

In the widget, I'll stop blocking. `Run` packs everything the worker needs into a `ProposalRequest` by value: url, cookie, UA, code, the render flag, `limits_` and `render_`. The worker must not reach back into widgets or members that may be gone. A `ProposalJob` owned through `job_` runs it and calls back with a `ProposalOutcome` holding the page, the proposals, the feed codes and the refused flag. The body of the old post-run code moves into `Finish`, which takes the outcome plus the url and render values captured at start. I could have kept `RunBlocking` and just added a stop button to whatever it shows, but then the proposer would stay tied to the tester's modal run. The job shape also gives destruction a clear meaning: resetting `job_` cancels.

That makes `Cancel` simple: reset `job_` and call `ShowRunning(false)`. `ShowRunning` swaps visibility and enabled state between 自动识别 and 取消, so only one shows at a time. The constructor calls it with false so 取消 starts hidden. `Forget` now calls `Cancel` first. An edit to the monitored address therefore kills a run whose result would be stale anyway. The destructor is defaulted, and it cancels without waiting, so closing the window never hangs on a slow server. I still need to check that `ProposalJob` drops a late result once it is destroyed, so `Finish` can never run on a dead proposer.

Ordering needs care. `Run` builds the request before calling `Forget()`, because `Forget` cancels any earlier job and clears state. It creates the new job only after that, then shows it running. `Finish` resets `job_` and restores the buttons before doing anything that could return early: an empty page, a refused page, or a page with no candidates. The button state must be right on every path. `feedCodes_` now comes from `outcome.feedCodes`. Exceptions from a hostile page still have to come back as `refused` rather than escape the worker thread. The job should keep the catch-all the lambda had.

Tests should pin both layers. At unit level: with a stop already requested, `MatchAll` returns nothing and marks the budget spent. `ProposeSchemes` on a page that would otherwise be proposed for at once returns `kTooLarge` with no candidates. In the window test, I'll start 自动识别 against a deliberately slow local server and check that 取消 is visible and 自动识别 hidden. Pressing 取消 should restore the buttons within a short time and leave the editor and candidate list untouched. No late result should land afterwards.